The settings window only gets a working "Open Kaviplex" shortcut recorder when the caller passes in a factory for one. If the caller leaves it out, the row is empty. The recorder should always be part of the settings view, tied to the view model's hotkey, and it should save each new recording exactly once.

Right now `showSettings` takes an optional `std::function<QWidget*()> makeRecorder`. After it builds a new `SettingsWindow`, it calls `view()->setShortcutRecorder(makeRecorder())` only when a factory was given. The view keeps an empty `recorderSlot_` layout, and it deletes and replaces whatever widget is handed to it. So whether the recorder shows up depends on every call site remembering to wire it, and the view can't ensure the recorder tracks the model's hotkey or saves it. I'm moving ownership into `SettingsView`. It builds a `ShortcutRecorderView` bound to `model_.hotkey()` and `model_.setHotkey()`, and on each recording it calls `model_.saveHotkey()`.

Since of that, `showSettings` drops the `makeRecorder` parameter and the conditional call. The header loses its default argument, `<functional>`, and the comment about the recorder. Callers that pass a factory probably need updating. Tests should pin down several things. The layout row should read "Open Kaviplex | <stretch> | shortcutRecorder". A recorded key should update the model and the table's first row at once, and `saveHotkey` should run exactly once. A hotkey set elsewhere should show in both the table and the recorder.